The painting tests check single controls and one print-client case, but nothing checks a realistic form where several aligned panels are nested, one of them uses margins, and a graphic control draws text. Layout and painting bugs in that mix (wrong client offsets, margins ignored, graphic children painted in the wrong place, text missing) would go unnoticed. I want a test that builds such a form, takes a screenshot, saves it as a PNG for a human to look at, and checks the colour at key points, including that a caption actually appears.

The existing painting tests build a form with `MakeForm`, add children with `MakeChild`, show it, capture it with `Capture`, and compare single pixels through `picture.At`. `TProbeGraphic` paints a plain block of its colour and `TColorPanel` is a windowed panel with a colour. Each test covers one mechanism. None of them stacks alignment inside alignment, uses `AlignWithMargins`, or draws text. Those are exactly the places where offsets between a parent's client area and its children tend to go wrong.

I plan to lay out a form with a 400×260 client area and a silver background. Along the outer edges sit a 40-pixel navy header (alTop), a 30-pixel grey footer (alBottom) and an 80-pixel green left strip (alLeft). A white body (alClient) fills the rest. The body then gets its own yellow toolbar (alTop) with 6-pixel margins on every side, a teal right panel (alRight) with `AlignWithMargins` on its default margins, and a free-standing red `TProbeGraphic` at 20,60–120,140 inside it. The probe points follow from that arithmetic.

The body starts at form x 80, y 40. The toolbar therefore lies at x 86–394, y 46–70, and (200,60) should be yellow. (83,43) sits inside the margin gap and should be white. The red box maps to 100–200 × 100–180, so (150,150) should be red. (310,150) should be white body, between the box and the right panel. A small helper lambda keeps the panel setup readable without adding a new fixture.

For text, I subclass `TProbeGraphic` locally so it paints its colour and then writes `Caption()` with the control's font. I set the canvas brush to `bsClear` so the letters do not get a box around them. I also put the brush back to `bsSolid` afterwards, so canvas state does not leak into the next paint. The title is alClient inside the header, navy, with a white font.

Checking exact glyph pixels would tie the test to a font and its rendering. Instead I count white pixels in the top-left 200×40 region and require more than 30. That proves text was drawn, in the right colour and in the header, without being fragile. A probe at (300,30) confirms the header is still navy to the right of the text, so the text area does not flood the header. Each probe's failure message prints its coordinates.

The test also asserts the picture is exactly 400×260 before it probes anything. It saves the capture through `SavePng` under a descriptive name and expects a non-empty path back, so the image is available for manual review.